The loopback delay proxy the benchmark uses can only add a fixed latency in each direction. Every link it stands for is otherwise as fast as loopback, so the benchmark cannot show how a script runs over a slow network. This matters most for big statements and for how far ahead of its answers the runner sends. I want an optional fifth argument, the rate in megabits a second, that caps each direction. Bytes should leave no faster than that rate, with the delay on top. Leaving the argument out should keep today's behaviour exactly.

Today the proxy reads up to kReadSize bytes per read from the source socket into one Chunk. It stamps the chunk with now() plus m_delay and queues it, and a timer passes the chunk to the sink once it is due. Nothing limits how fast bytes flow, so a 1 MB statement crosses as fast as loopback can carry it. The benchmark can therefore show latency but not bandwidth. The runner's window now allows up to 16 MiB in flight, and its comments reason about what a 100 Mbit/s link carries in a second, so a rate-limited link is worth modelling.

I treat each direction as a link with its own time. Each Direction gets a linkFree: the time the last chunk read will have finished crossing. A new chunk starts across at max(now(), linkFree), takes n times m_nanosPerByte to cross, and becomes due m_delay after that. This is a simple serialisation model, and it keeps order for free because due times never go backwards. I considered a token bucket or pacing on the write side instead. Both would need more state and would mix into the blocked and sink back-pressure logic. Stamping the due time at read time leaves the timer and write path as they are.

Chunk size matters once there is a rate. A 256 KiB chunk on a slow link would leave as one burst long after its first byte could have. So I cap reads to about a millisecond of link time, bitsPerSecond / 8 * 1e-3. I clamp that between 1460 bytes, about one Ethernet payload, and kReadSize, so m_buffer is still big enough. The read loop's "short read means drained" test must then compare against m_chunkBytes rather than the buffer size, or it would stop after every full chunk. With no rate, m_nanosPerByte is 0 and m_chunkBytes is kReadSize. linkFree then just becomes now() on each read, so due times are now() plus the delay, exactly as before.

There are edge cases. The end-of-stream chunk (n == 0) adds no crossing time, but it still waits behind linkFree, so the close never overtakes queued bytes. A failed read leaves linkFree untouched. Reads still stop at kMaxQueued. With a low rate the queue can fill far ahead of the link, so the sender sees a deep buffer rather than early back-pressure. That is probably acceptable for a benchmark, but worth keeping in mind when reading its figures.

Argument parsing has to accept five or six arguments. The old code relied on argc != 5 short-circuiting before *end was read. I keep that safety by parsing the delay only when the argument count fits, and checking its end pointer before strtod reuses it for the rate. The rate must lie between 0.01 and 100000. Writing the check as a negated range also rejects NaN. The usage text and the header comment need to explain RATE_MBIT. main passes rateMbit * 1e6 to the constructor, where 0 means uncapped. The benchmark scripts that start the proxy probably need a look so they can pass a rate.

A test should pin down three things. Without a rate, timing is unchanged. With a rate, a large transfer takes at least its size over the rate plus the delay in each direction. And byte order and end of stream survive a slow link. It should also check that a small rate uses the 1460-byte floor and a huge rate stays within kReadSize.